Two problems in the log viewer. First, a very long line is only partly drawn, and nothing tells the reader that the rest is missing. The text just ends, which looks like the whole line. The view should say so on such a row, giving how many bytes are shown and how many the line really has. Second, when an older log is opened its rows are still being indexed, so Ctrl+End during that time stops at whatever row is last so far. Ctrl+End should reach the real end of the log once indexing finishes, unless the user has moved on since.

Today OnPaint decodes each row through Decode, which cuts the bytes at kMaxDrawn, and draws the pieces around the selection. A row that reaches that limit looks the same as a row that really ends there. The code does not know the row's full length at this point, because Row only hands back up to maxBytes. So I need the line's real byte count. The lower layers get a text-length query for this: LogFile::LineTextBytes leaves out LF or CR LF, and ShownLog::RowBytes wraps it. A shared CutRowMark builds the wording, so any later test or other caller produces the same text.

In the paint loop I only ask for the full size when the bytes read equal kMaxDrawn. That keeps the extra file read, which is a one-byte read for the CR, off ordinary rows. I draw the mark only if the full size is larger, because a line of exactly kMaxDrawn bytes is not cut. I pin the mark to the right edge of the client area and clamp it at kMargin. It then stays visible at any horizontal scroll position and does not follow the text off to the right. It gets black text on a pale amber background so it is clearly not log text. The exact colour is a judgement call and I keep it in a named constant. One thing to check is that the text background mode is opaque for the mark, as the selection drawing probably already sets it.

For Ctrl+End, OnKey currently does everything inline: it builds the ViewShape from RowCount and calls MoveCaret with the event's modifiers. To repeat the move later without a key event, I split the body out into ApplyKey(key, ctrl, shift). OnKey then only maps the key code and records the pending state. I set m_endPending when the key is End with Ctrl held and the log is not complete. I assign it rather than OR it in, so any other caret key clears the pending jump.

The main frame's OnTick calls a new Ticked after each tick. If the jump is pending and the log is now complete, Ticked clears the flag and applies End with Ctrl and without Shift. I could also replay Shift, but a selection stretched from an anchor long after the key press seems more surprising than helpful, so it is dropped. I considered moving on every tick as new rows arrive. Waiting for completion gives one clean jump and avoids the caret crawling forward. Repeating the move with Ctrl also lets MoveCaret decide about unlocking and tail-follow, exactly as a real key press does.

Anything that means the user has gone elsewhere has to cancel the pending jump. That covers Reset on a new log, scrollbar events, the wheel, and a left click. Keyboard moves already reset it through OnKey. ShowHit from Find probably should cancel it too. Since Find now holds the log and stops the tick while it runs, this matters less, but it is still worth a look. The CaretKey type comes from caretkeys.h, so that include moves to the header that declares ApplyKey.

For tests, CutRowMark and RowBytes are the parts I can pin down without a window. A CR LF line and an LF line should both report the text length only. A line longer than the limit should give the mark with both numbers. With a filter, RowBytes must measure the line behind the row, not the row index. The pending End needs a manual check on a large older file: press Ctrl+End early and confirm the caret lands on the last row once indexing is done, and that scrolling first cancels it.